Code outside the import step needs to know the size of the working area, for example to show it or to check a picture against it. Today that size can only be found by building the whole black area and copying the picture in, which is wasteful and invites duplicated rules.

Right now BuildWorkingArea works out the area's width and height inline. With the selection on, it uses the selection's size. Otherwise it uses the adjusted picture's size plus shiftLeft and shiftTop. Both sides then go through RoundUpToCell. Copying that logic into another caller would let the two drift apart. So I am moving the size rule into its own function that takes the adjusted width and height and the settings. It clamps the settings itself, so a caller can pass raw settings. BuildWorkingArea will call it, which keeps one source of truth. I am also documenting there that either side may come out as 0. The copy offsets fromX and fromY can stay a simple choice on selectionOn.

While I am in the copy loop, I will stop adding a possibly negative fromX to the row pointer before adding x0. Instead I will offset by x0 + fromX, which is never negative after the x0 clamp. That way the pointer never goes before the row's start.

A test should check that the size function matches the built area's Width and Height in both modes, with shifts and with odd sizes that round up. Where the callers will use the new function still needs a look.